When a form is exported, a graphical button whose Picture is a metafile loses its icon size. The metafile's header gives no size, so no iconSize is written, and Qt draws the icon at its default size and not at the size VB draws the picture. The exported button should keep the picture's own drawn size, for metafiles too, so it looks the same as before.

In write_pictures, for a graphical button that has a Picture path, I add the iconset and then write an iconSize with pic->width and pic->height. That only happens when the picture exists and has_size() is true. A metafile's header carries no size, so has_size() is false and the button gets no iconSize at all. The size a metafile is actually drawn at is only known once it is rendered, and host::picture_image probably already does that rendering for the preview and export images. Asking it for the image's size gives me the number I need without a second, separate way of working out metafile extents.

So I compute one QSize. It is empty when there is no picture, the header size when there is one, and otherwise the rendered image's size. I write iconSize only if that QSize is not empty, so a failed render still writes nothing. This needs the QSize and PictureImage includes. The test exports profile.frm with cmdSave's picture swapped for the map metafile. It checks that cmdSave's iconSize comes out as 96 by 48, the size the map is drawn at.